When the requested flow exceeds what even a very large pipe can carry (a 2000 km pipe, which a pipe-size file may contain), the depth search should still return that pipe's deepest millimetre, and promptly. It must not crawl through hundreds of millions of candidate depths near the top of the pipe.

DepthForFlow searches for the first whole millimetre of depth whose flow meets the target. Its existing edge cases are already tested: zero or negative flow, less than the first millimetre carries, and pipes under 3 mm with only one depth to try. Above 0.9 D the search probably steps one millimetre at a time, because that is where a part-full circular section passes its flow peak and the curve stops rising steadily. For a 2e6 m pipe that band holds about 2e8 millimetres. Asking for 1e20 m³/s, far above the roughly 1e14 that pipe carries, makes the search try every one of them before it falls back to the deepest millimetre. I want the same answer, 1999999999 × 0.001, reached without that walk, for example by bounding or bisecting the top band rather than scanning it.

The test needs one new row for this case. Its comparison also has to change. An absolute tolerance of 1e-12 is finer than the spacing of doubles near 2e6, so it becomes an exact-equality demand. EXPECT_DOUBLE_EQ gives a relative check that suits both tiny and huge depths. It does rely on the result being built as a millimetre count times 0.001, matching the expected value. The existing rows and the two throw checks stay as they are.